The Secure Print setup result is kept as an untyped list, read back by position: mode at slot 0, user ID at 1, passcode at 2, and the new job name at 3 only when the mode is non-zero, so the button title sits at different slots depending on the mode. Every reader has to know this layout, and a slip reads the wrong field without warning. The dialog also takes a job name argument it never uses. The result should be read by named fields, and the unused argument should go.

Today okBtnClick builds a QVariantList. It appends jobnameMode, then userID and passcode, then the typed job name only when jobnameMode is non-zero, and finally the pop-up title. Readers such as jobtype::responseText(1), responseText(2), responseText(3) and responseMode() index into that list. Because the name slot is missing in mode 0, the title lands at index 3 in one mode and index 4 in the other. The takeSecureEntries path in the panel rebuilds the same shape by hand. Start(bundle, jobName) takes a name it marks Q_UNUSED, because the dialog deliberately shows the name from the last OK.

I'll replace the list with a small SecurePrintSetup aggregate, kept in the shared panel state. Its fields are jobNameMode, userID, passcode, newJobName and the title. newJobName is always present and holds an empty QString when the mode is 0, so every field sits in one fixed place. I'd rather do this than keep the positional helpers and patch them to be mode-aware: that would still leave a hand-built list in two places and a layout to remember. Start loses its jobName parameter, and the header comment now states the last-OK behaviour.

Everything that reads response has to switch to the named fields: the panel's save and restore code, takeSecureEntries, the fuzz presets and the keyboard tests. The includes move from jobtype/SecurePrintState.h to plugin/SharedPanelState.h. Tests should compare whole setups, checking that mode 0 leaves newJobName empty and records "Use Existing Name", that mode 1 carries the typed name, and that cancelling leaves the previous userID untouched.